The check for whether TCM_DEBUG tracing is on is written out separately in more than one place, for example when a page navigation is refused and when a clip is cut. Each place reads the variable and validates it by itself. Debug tracing should be decided the same way everywhere, so the places cannot drift apart.

Today report_refused in the page guard calls std::getenv("TCM_DEBUG") itself and returns early unless the value is present and passes is_valid_utf8. The clip-cutting code has its own file-local debug_enabled() that does the same thing. The rule is the same in both places, but it is copied, so a change to what counts as "on" would have to be made in each spot. I'm moving the check into one shared debug_tracing() in util/trace.hpp and calling it from both places. That lets me delete the local helper and also drop <cstdlib> from the page guard, since nothing else there seems to need getenv.

The behaviour should stay the same. That means debug_tracing() has to keep both conditions: a missing variable and a value that is not valid UTF-8 must still count as off. If any other files check TCM_DEBUG directly, they still need a look. A test should set TCM_DEBUG to a valid value, to an invalid UTF-8 value, and leave it unset, and check that the refused-navigation line goes to stderr only in the first case.